Turning full screen on does not reliably make the window cover the whole display. When no window manager is running, the request is ignored and the window keeps its old size and position. Full screen should fill the desktop in every setup and still restore the normal bordered, centred window when turned off.

Today PlatformSetFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That is a request, and something has to honour it, probably the window manager. Without one, nothing resizes the window, so the window keeps its old size while the scale factors already reflect the desktop. I make the window cover the screen myself. I take the size from PlatformScreenSize, drop the border, mark the window always on top, move it to 0,0 and resize it. After that I still send the full-screen request so that a window manager, if present, can hide its panels. Using only the manual path would leave panels drawn over the game, so I keep both. Turning full screen off has to undo this. Restoring the border is part of that, and the existing resize and centring already run there.

The test checks the pixels, not just the scale numbers. It clears to white, then runs a few frames with short delays, because the drawing buffers probably only follow the new window size at a buffer swap. Then it reads a pixel near the far corner of the desktop and expects red and green at 255. To draw and read back it needs the graphics header and GLEW.